The grid accepts goColMoving and goRowMoving in its options, but they do nothing. Pressing a title cell and dragging it moves neither the column nor the row. Code written for the VCL grid expects to drag a fixed header cell to reorder columns or rows, see a line marking where it will land, and get OnColumnMoved / OnRowMoved afterwards. A string grid's texts should travel with the moved column or row, and the current cell and selection should follow it. Without the options, a title press should keep moving nothing.

Right now MouseDown in the grid handles three kinds of press. A press on a divider starts ColSize or RowSize. A press in a scrolling cell starts Select, moving the current cell and possibly extending a range. A press anywhere else, including the fixed title cells, starts nothing. The Drag enum has no state for carrying a column or row, so the move options have no effect. Nothing in the grid can reorder an axis either: Axis keeps a Sizes vector, and TStringGrid keeps cells_ as rows of strings, but no code rotates either one.

I'll add protected MoveColumn and MoveRow, plus virtual ColumnMoved and RowMoved hooks that do nothing by default. Callers and subclasses can reorder in code that way, and the user's drag finishes through the same path. A shared MoveItem does the axis work, given the axis and a pointer-to-member for X or Y. It checks both indexes with IndexError and returns false when from equals to. It also hides the editor, rotates Sizes, and remaps current_ and anchor_ on that coordinate before ClampCurrent. A single rotation keeps the VCL meaning: the items in between shift one step back toward where the moved item came from. An erase followed by an insert would also work, but it shifts everything twice, and a rotate is easy to reuse for the string rows. The matching position remap is small: from goes to to, positions outside the span stay where they are, and positions inside shift by one. TDrawGrid's overrides fire OnColumnMoved and OnRowMoved. TStringGrid's overrides rotate each row of cells_, or cells_ itself, before calling up to TDrawGrid, so handlers see texts that have already moved.

For the drag, a press on a title cell starts ColMove when goColMoving is set, with the column scrolling (X at or past Fixed) and the row fixed. The row case mirrors it under goRowMoving. These checks come before the cell-select branch so they take priority there, while divider presses are still handled earlier as resizes. movePos_ records where the item would land. MouseMove sends the position to TrackMove. TrackMove scrolls one step when the pointer is inside the fixed area or past the client edge. It resolves the target with Axis::At and treats -1 (past the last cell) as the last index. It clamps the target to at least Fixed so a scrolling item can never land among the fixed ones.

The insertion line is an inverted strip a couple of pixels wide, drawn at the end of Paint. It sits on the leading edge of the target when moving backward and on the trailing edge when moving forward, which matches where the item will actually end up. I invalidate the old line before movePos_ changes and the new line after. InvertRect is its own inverse, so a partial repaint would otherwise leave streaks. I also invalidate before any scroll. In MouseUp I take a copy of the drag state and reset drag_ and movePos_ before calling MoveColumn or MoveRow. That way the final repaint draws no line, and a handler that inspects the grid sees it idle.

For edge cases: when the drop lands on the start index nothing moves and no event fires. If Fixed is 0 on the cross axis there are no title cells, so the drag can't begin. Scrolling works while the line is visible because MoveLineRect recomputes from topLeft_ every time.

The test should check several things. Without the options, a title drag fires nothing and leaves cell texts in place. With the options on, the inverted line appears after the target column during a drag and is gone after release. The events report the right from and to. Cells(…) texts, column widths, and the current row follow the moved item. A row drag should get the same checks.